In the link test dialog, the Close button and the window's close box behave differently. Closing with the box stops the trials, withdraws the pending pings and clears the counts. Closing with the Close button only dismisses the dialog, so pings can keep going to the device after the user thinks the test is over.

Separately, a retry mark left over from an earlier test survives pressing Test again. The new test's first answer is then counted as a retry, and the counts are wrong from the start.

Both ways of closing should end the test the same way, and every new test should start clean.

Today the Close button (control id 1140) in CCommunicationTest is wired straight to QDialog::reject. The close box goes through the dialog's close path, which calls OnClose. The existing test confirms what that path does: it stops m_timer, zeroes m_link.m_bReqTestProbe, m_bReqTestProcessor and m_bLinkTestRetried, and shows "0" in count field 1143. reject() only hides the dialog and probably never goes through that close handling. So after Close, the timer and the ping requests are left as they were, and the link keeps being driven by a dialog nobody can see.

The simplest fix that keeps the button's meaning is to connect it to a small lambda that calls OnClose and then reject(). That gives the button the same cleanup as the box, and the dialog still ends with a rejected result. I could point the button at close() instead. Calling OnClose directly, though, states the intent plainly and does not depend on how the dialog's close handling is arranged. If OnClose ever runs twice, that should do no harm, because it only stops a timer and writes zeros and "0".

The second problem is in LinkTrial::Start. It resets the answered, retried and failed counts and m_bLinkTestAnswered, but not m_bLinkTestRetried. If an earlier run ended with that mark set, the first answer of the new run is taken as a retry. Start should clear it as well, with a short comment saying why. Closing clears the mark anyway, but a test can begin after other paths, so the reset belongs at the start.

The test should cover both ways of closing in one loop over a button flag, with a SCOPED_TRACE so a failure shows which way was used. Each pass shows the dialog and presets m_bLinkTestRetried to 1 to stand in for a leftover mark. It then clicks Test and expects the mark to be 0. Next it lets a silent timer tick set the mark to 1 again and raises m_bReqTestProcessor. Finally it closes, either with close() or by clicking the button found by object name "1140". After closing, the dialog must be invisible, the timer stopped, both request flags and the retry mark 0, and count 1143 "0".

Both passes run on the same fixture dialog, so the second pass also checks that a dialog closed once can be reopened and tested again. The test's name changes to cover both the box and the button. I am also letting the formatter settle the include order, the namespace and class brace style, and comment alignment in this file while I am here.